When saving a scheme, the name box accepts names that produce misleading or useless file names. A name may contain C1 control codes, bidirectional marks and overrides (which make the shown name differ from the real file name), or consist only of blanks or zero-width characters, so the file appears to have no name. And whatever is wrong, the user is always told the name "cannot contain a folder". The save dialog should turn such names away, with a message that names the actual problem, so users know what to fix.

Right now frmSavetxt::isPlainSchemeName rejects a name if any character is below 0x20 or equal to 0x7F, if it contains a slash or backslash, or if it is "." or "..". Every rejection shows the same message box, titled "Invalid File Name", saying the name cannot contain a folder. That is wrong for the control-character case. It also misses the C1 range 0x80–0x9F entirely, along with the directional formatting characters and names that contain nothing visible.

I want to keep the single boolean contract and the single message box, but work out a specific problem string first. The checks run in order: control characters, then direction characters, then the existing folder and dot-name test, then the all-invisible test. The first one that matches decides the text. I will put the character tests in small free functions in an anonymous namespace, since they need no member state. The control set becomes below 0x20 plus 0x7F through 0x9F. The direction set is LRE through RLO (0x202A–0x202E), the isolates 0x2066–0x2069, LRM and RLM (0x200E, 0x200F), and the Arabic letter mark 0x061C. Because all of these fall in the BMP, comparing char16_t code units is enough. The new messages go through tr(). I leave the folder message and the title as they are.

For "invisible" I use QChar::isSpace or the Other_Format category. That covers zero-width space and joiners, the BOM and the word joiner, without hand-listing them. Surrogates have to be excluded before the category test, since a lone code unit's category says nothing about the character it belongs to. Counting them as visible means names made of astral characters pass. The comment also notes that a byte from a non-UTF-8 name counts as visible. I am inferring that such bytes show up as surrogate-escaped units, and that is worth confirming. std::all_of on an empty name returns true, so an empty name would also be rejected here. Whether callers already block empty names before this point needs a look.

Tests should cover a C1 code such as 0x85, each direction mark (RLO especially), a name of only spaces, one of only zero-width spaces, a name mixing a visible letter with a ZWJ (accepted), an emoji-only name (accepted), and the order of precedence, for example a name with both a control character and a slash, which should get the control-character message.